MenuItem values, and the menus and invocation parameters they refer to, can't be read from QML or through Qt's meta-object system today. QML code that gets a menu can't show labels or icons, or follow submenus. These value types should expose their fields as read-only properties so QML can use them directly.

Right now MenuItem is a plain C++ value class. It has accessors such as label(), icon(), frecency(), itemType(), invoke() and subMenu(), but it declares no meta-object data. A QVariant holding one is opaque to QML, so a delegate can't bind to item.label. The sibling value types Menu and MenuItemInvokeParams have the same gap, and so do the phone and NFC value types. I'll make each of them a Q_GADGET rather than a QObject, because they are implicitly shared value types with copy constructors, and a QObject can't be copied. Every MenuItem property is READ-only with CONSTANT FINAL. MenuItem's properties have no setter, and the value never changes once it is built.

Moc needs fully qualified type names in property declarations: qz::system::MenuItemType::Type, qz::system::MenuItemInvokeParams and qz::system::Menu. Menu also refers back to MenuItem through a list of items, and I still need to check that the include and forward-declaration cycle compiles with moc. MenuManager can then expose a menu property. A test should read each property through QMetaType or QML and follow subMenu one level deep.